Passing "-:" to vltuncrypt is treated as an illegal option today, even though ":" appears in its option string. It should be accepted silently as an option without a value, so the rest of the command line works as usual and nothing is printed.

Today `OptionParser::getopt` special-cases the colon: when the letter is ':' it sets `found` to nullptr without searching `options_`, so "-:" goes through `ReportIllegal` and returns '?'. That is inconsistent with how the rest of the option string is read. With "s:k:", a plain `std::strchr` finds the ':' after 's'. The character after that is 'k', not ':', so the normal rule makes it an option without a value. I drop the special case and search the option string for the letter as it is, with a comment saying that ':' is found there too. I don't add a separate rule for ':', because the general lookup already gives the answer I want.

I add a parser test vector: "-:", "-s", "m" yields ':' with no value, then 's' with "m", then -1, and prints no illegal-option text. At the command line, "-:" together with -s and -k should exit 0 with empty stdout and stderr. Running "-:" alone is an edge case I want pinned down: the driver still runs with an empty source path, and the test expects a status of 255. How vltuncrypt's option loop handles a returned ':' still needs a look, since that decides whether it stays silent.